The update path breaks on Windows when the download folder or the install folder contains characters that fall outside the system's ANSI code page, for example a user profile with Cyrillic or CJK letters. Unpacking the updater helper, writing its file list, holding the unpacked helper open and starting it all hand narrow strings to the ANSI Windows calls. A path that does not fit the code page gets mangled, so the file is not found or is created under the wrong name, and the update fails. Updates should work for any path the user can have.

The helper spawner keeps every path as a UTF-8 std::string. unpackUpdater builds compressed as folder plus kHelperCompressedName, creates it with CreateFileA and, if a write fails, deletes it with DeleteFileA. writeHelperList does the same for folder plus kHelperListName. spawnUpdater opens the unpacked helper with CreateFileA to hold it against writes and deletion, then starts it through CreateProcessA with a STARTUPINFOA and a command line made from the quoted helper path and spawn.commandLine. Each of these "A" calls reads its argument in the active code page, not in UTF-8. Any non-ASCII character in the folder comes out wrong, and the paths here are built on the user's download folder, so this probably fails often on localized systems.

The fix is to keep std::string as the internal form and convert only where the Windows API is called. I use widen from win/text_win.h, which the other installer files also start to include in this same work. Changing the function signatures to std::wstring is the other option, but it would reach into HelperLaunch, the helper-list code and the logging. That is far more churn than converting at the edge, and the other files take the same approach, so the whole update path stays consistent. For CreateProcessW the command line has to be a writable buffer. I build it as a std::wstring named line, so line.data() stays valid, and I switch startup to STARTUPINFOW to match. The first argument gets its own widen(*helper).c_str(), which is a temporary that lives until the end of the full expression, and that is long enough.

CreateEventA with helperStartedEventName stays narrow. I still need to check how that name is derived from launch.downloadFolder. If it embeds the raw folder text, it has the same problem, and the helper has to open the event under the exact same name. For now I leave it alone rather than risk a mismatch between the two ends. The same applies to SetEnvironmentVariableA in the helper side: its value is a process id, so it is plain ASCII.

Other files need the same treatment, or the helper would fail right after it starts. The updater's startProgram and its file reads and deletes, the install journal together with keepOldCopy, removeFile and runPlan, and the cabinet extractor's file callbacks all have to move to the W calls. flushToDisk, filesBelow, runAndWait, createFolders and the folder helpers probably still call A functions and need a look. widen must also fail in a predictable way on invalid UTF-8 input.

A test should run the whole spawn path with a download folder named with characters outside any single code page, such as Cyrillic and CJK letters mixed together. It should check four things: the compressed helper and the list file exist under the exact names, a write failure removes the partial file, the helper process actually starts with its quoted path intact, and the started event is signalled.